When a save or print holds the commands back and lets the window take its turns, the instance search window's button still runs a search. That can show or commit a record in the middle of that work. The search should be refused until the work finishes.

Today CInstanceSearch::SearchInstances only returns false when the document has no form or no form data. Otherwise it walks the instances and moves to a match. That move probably displays a record and commits the field being left. While a save or print holds the commands back, the window still gets turns, and the search window's button reaches this function. A record can then change inside that work's turn. I can add the existing CCommandHold::Active() check to that early return, which refuses the search for as long as the hold lasts. Returning false matches the case where there is nothing to search. The caller probably reports that as "not found", and I still need to check whether that message is acceptable during a save.

Guarding here, where the search happens, covers every path into the search, not only the button. The control-window side gets the same treatment through Press, doAction, OnKey and the check box's OnClicked. This file needs the command_target.h include. A test should hold the commands, call SearchInstances with text that matches an instance, and confirm it returns false and the current record is unchanged. After the hold is released, the same search should succeed.